Saving a setting should not fail just because the temporary file name it picks next to settings.ini was taken by another program in the meantime. The save should pick another name and succeed. The tests should cover this alongside the existing cases for signal-interrupted calls.

The interrupted-call test loops over write, fsync, fsyncdir, close and read. Each gets EINTR through DAHDIT_FAIL for paths under the test folder. It then checks that Module1::WriteSetting succeeds and that ReadSetting returns the value. Nothing exercises the temporary file's creation. The saving code probably treats an EEXIST from that open as fatal, and it needs a look so it retries with a fresh name instead. I add "open 17" to the loop and write each entry with its errno. For open, the part names the folder's "settings.ini.dahdit-" prefix, so only the temporary file is hit and not settings.ini itself.

The preload library has to intercept open, reading mode only when O_CREAT or O_TMPFILE asks for it. EEXIST must alternate the same way EINTR does, so that the second try goes through. The old toggle also flipped on calls whose path did not match, and it carried over between loop iterations. So fault should check the path first, and start afresh, failing first, whenever DAHDIT_FAIL changes. The test then pins down that one taken name does not stop the save and that the value still lands.